After a safe write, verification reads back every written block, including the bitmaps and the model block that the radio's own read never asks for. A radio that does not answer those fails a correct write. Verification should only check the written blocks that a read takes. Verbose output should name the blocks left unchecked.

Today SafeWrite's verify step gets its addresses from WriteBlockAddresses on the sent model. OnPhaseFinished hands that list to Verify, and AfterVerify hands the same list to CompareWrittenImage. So the read-back asks for every block the write sent, including 0x0C30 through 0x0C70. A radio is only known to answer the addresses its own read takes, so asking for anything else can fail a good write. The fix is to take the intersection: written blocks that a read also takes, under a new ReadBackBlockAddresses. The phase setup and the comparison must both use it so they agree. I don't want to tolerate failures on those blocks, because a dropped reply can't be told apart from a fault.

The class comment and v35ctl's help text need to say this. In verbose mode with verify on, v35ctl should print the unchecked blocks once. Tests should pin down several things: the verify read order equals ReadOrder, and the progress reads "verifying 138/138". Dropping any one of 0x0C30–0x0C70 during verify must still leave the write verified with no prompts. The verbose line must appear exactly once.